A damaged Clarion TPS file can make a load store far more cell text than the file's size could justify. Records that share a record number overwrite each other's cells, and the old texts pile up in the grid. Such a load should fail with the same "file is damaged" message the exporter already uses.

Today the export header holds kTextLimitMessage, and only the export path bounds text: a run's text may not pass TExportFormat::MaxBytes. The TPS loader has no such bound. ProduceRecord calls OnCellValue for every field. When a damaged file repeats a record number, each new cell replaces the old one, but the old text stays allocated in the grid until Clear, so memory can grow without limit. I want the loader to fail the same way the exporter does, with the same message. The message therefore moves into cells/KvExceptions.h, and this header includes that file and keeps only a pointer comment, so both places share one text.

TClarionTPS gets a budget of 16 MiB plus 1,024 bytes per source byte, set in LoadFromStream. It is the same scale used for the text of a run. ProduceRecord measures TextBytes() before and after each OnCellValue call, subtracts the growth from the budget, and throws when the growth is larger than what is left. Counting arena bytes rather than live text is the point, because that counts the overwritten texts too. A test should load a damaged file with repeated record numbers and expect the message. It should also check that an ordinary file still loads.